The tests reach straight into the windows' widget members, such as the connection panel's parity and baud combo boxes, so they break whenever those widgets stop being public fields of the form classes. The tests should find the controls by object name instead, so they check what the user sees and no longer depend on how the forms are built inside.

Right now the parity check after BitBtnWriteParComA loops over f.conn->ComboBoxPar1, ComboBoxPar2 and ComboBoxPar4, and the baud check reads f.conn->ComboBoxBaud1 directly. Elsewhere the same suite already uses Find<QPushButton>(*f.poll, "BitBtnStart"), and the skin test in another file is moving from f.w->sBitBtn1 and sComboBoxSkin to Find lookups, and from the SkinName field to a SkinName() call. So the form classes are probably hiding their widgets. Any test that still dereferences a member will stop compiling, and I want one lookup style across all the tests.

I'll use Find<QComboBox>(*f.w, "...") with the existing object names and search from the main window rather than from f.conn. Find probably searches descendants, so controls on the connection panel should still resolve from *f.w. The asserted values stay the same: index 2 for all three parity boxes and "19200" for the baud box. If a lookup fails, Find probably reports a missing name, which is clearer than a null dereference. Other direct member accesses in the suite still need a look.